The language-dependent text state is kept in separate free-standing globals (cislojazyka, uitexty, mesice2pad, registr and the minimise/category switches). Code and tests read and write them from everywhere. This state should live in one owned place and be reached through one accessor, so that it is easier to follow and reset.

Right now the almanac readers nactikalendarium, nactistalose and nactipranostiky pick their file by the bare global cislojazyka. This test flips that global to 1, 2 and 3 to check the missing-file, Slovak and Polish cases. Other code works the same way: uitexty is indexed directly, mesice2pad is written in test SetUp, and registr.closeKey() is called on a loose object. All of these are scattered globals with no single owner.

I'm collecting them into one state object reached through textsState(), plus uiText() for reading slots. A namespace of globals wouldn't give one place to own and reset the state, so that alone isn't enough. Every caller has to follow, in production code, tests and the benchmark alike. Here that means the three language switches go through textsState().cislojazyka. The expectations stay the same: language 1 finds one calendar entry and no sayings, Slovak (2) gives "Marec", and Polish (3) gives "Dzień" and the "Stało się" lines. That shows the readers still honour the language after the move.